The header's turn counter jumps ahead too early. When the last Close Combat segment of a game turn finishes its work, the record's turn already moves on, but that segment is still on screen, and the counter then reads the next turn ("2 of 12" while turn 1 is still showing). The counter should always name the game turn of the segment being shown, counted from one. That includes this segment, a game loaded from a save made in it, and an ended game, which must never read one past the last turn ("13 of 12").

The header counter currently comes from Header_Turn_Number(turn, turns, ended), which the header painter applies to the doc_.turn, doc_.scenario.turns and whether the scenario has ended that the view passes it. While the game runs it returns turn + 1. It returns the raw turn only when the game has ended or the turn has gone past the last one. That rule covers the outcome screen, but it misses the ordinary mid-game case. End_Game_Turn runs Check_Variable_End, increments doc.turn and fires the campaign events while the closing Close Combat segment is still displayed. From that moment turn + 1 names the next turn. Apply_Last_Turn_Rule also increments the turn and marks the scenario ended, so it has the same timing.

The record's turn alone can't say whether the turn has already passed in the segment on screen, because the same segment is shown both before and after the increment. I want an explicit interface flag, gameTurnPassed in InterfaceState, set wherever the turn advances: End_Game_Turn and Apply_Last_Turn_Rule. It gets cleared when the next segment begins, and I still need to find that spot in the segment sequence and clear it there. Start_New_Game resets the flag to false. A saved game has no such flag, so Start_Saved_Game derives it from the record with Game_Turn_Passed_In_Saved_Segment. That is true only in SEG_CLOSE_COMBAT_2 with computerToAct at zero. If the computer still has close combats to resolve, the end of the turn hasn't run yet.

The counter then becomes Turn_On_Screen(game), which lives beside the turn-end rules because it needs game state. It returns doc.turn when the flag is set, the scenario has ended, or doc.turn is above turns - 1. Otherwise it returns doc.turn + 1. Keeping the ended and past-the-limit conditions preserves the old guarantees for variable end and the last-turn rule. Paint_Turn_Segment_Header no longer takes turn and ended. It takes the already-computed shownTurn, so the renderer stops knowing turn arithmetic. Header_Turn_Number and its table test go away. Every caller of the old painter signature needs updating, and I should check for any others besides CQARVView.

The edge cases are these. The set-up segments read turn 1. The first segment of the next turn must read the next turn, which depends on the flag being cleared in time. The last turn's outcome, asked for again and again, must keep reading the last turn. A save made in the first Close Combat segment or in an advance segment must not count as passed.

For tests, I'll drive a two-turn sequence press by press and record both the state string and Turn_On_Screen at each step. The record's turn should be one ahead only in the final segment of each turn while the counter stays on that turn, and the repeated outcome should read 2. A table test pins Game_Turn_Passed_In_Saved_Segment across segments and computerToAct values. A header rendering test should show that in SEG_CLOSE_COMBAT_2 with turn 1 and the flag set, the counter matches the image drawn for turn 0.